The main window reads and writes the call-state flags (paused, recording, playing, hold, talking, shutting down, reconfigure, pending action and so on) as process-wide globals shared with the worker. As a result, every test has to wipe them before and after it runs, and two windows or workers could never be independent. The window also clears particular groups of flags by hand in several places, which hides what each step is meant to do. I want this state owned per engine. The window should ask for what it wants done and read a current view of the flags.

Right now the window pokes the globals directly. ToggleMonitoring clears g_bRecording, g_bPlaying, g_bHold and g_bTalking before flipping g_bPaused. GoOnline clears the first three of those. kCmdAway clears g_bTalking, g_bOffHookRequest and g_bHangUpRequest. Configure sets g_bReconfigure once the port is closed, and the exit paths set g_bShuttingDown. Actions go through a free RequestAction that stores g_nAction and then raises g_bActionPending. Reads are scattered too: g_bPaused in about ten places, plus g_bRecording, g_bPlaying, g_bActionPending, g_bReconfigure and g_bShuttingDown.

The problem is ownership. The flags are globals, so the window test fixture has to call ResetCallState in both SetUp and TearDown, and any test that forgets leaks state into the next one. The worker reads the same globals, and I am moving it to read its own call-state data (m_state). The window has to follow it, because a window writing globals the worker no longer looks at would simply stop working.

I route the window through two entry points. Calls() returns the call-state object for writes, and CallFlagsNow() returns a copied CallFlags for reads. I could instead hand the window a reference to the state data and keep assigning fields one by one. I don't want that, because the hand-cleared groups would stay duplicated and unnamed. So writes become named requests. RequestStopSound covers recording, playing and hold. RequestEndTalking covers talking alone. RequestLetGo covers talking, the off-hook request and the hang-up request. RequestPause, RequestReconfigure, RequestShutdown and RequestAction complete the set. ToggleMonitoring's pair of RequestStopSound and RequestEndTalking clears exactly the four flags it cleared before, and Answer keeps clearing talking before it queues kActionAnswer.

Some edge cases. The snapshot copies each atomic one at a time, so it is not one consistent read. Places like OrderlyExitTick call CallFlagsNow() more than once and may see changes in between. That is no worse than reading separate globals was, but I should not claim otherwise. CurrentTrayFlags now takes the flags as an argument rather than reading globals, so TrayNeedsTicks and TrayTick pass a fresh snapshot. SetMonitoring still compares bOn against the paused flag through static_cast<bool>. The order inside RequestAction stays the same as before: code first, then the pending flag. That way the worker never sees a pending action with a stale code.

Beyond this file, the state module loses its globals and ResetCallState and gains the call-state class. The worker's reads move to m_state. Anything else that still names the old globals, including how Calls() and CallFlagsNow() resolve to the right engine, still needs a check across the project, and I expect it goes through the attached worker. The tests drop the reset calls and read worker.Engine().bPaused instead.

The tests should pin down several things. Toggling monitoring sets and clears paused on the worker's engine, raises and drops the stop request, stops an active call, and produces the tray sequence 4, 0, 4, 0 across two toggles followed by Disable and Offline. Recording from a paused line resumes monitoring first. Away clears talking and both hook requests. A fresh fixture starts with clean state and no explicit reset, which is the real proof that the globals are gone.